The save/resume checks can report a save as loadable even when its stored metadata record and its data blob come from different saves, for example after an interrupted write. Both manual loads and auto-save resume should reject such mismatched pairs and not hand inconsistent data to the game.

Right now canLoad reads the metadata record and the blob for a slot. It returns 1 if the blob has no bytes, and otherwise passes the blob and meta.m_uVersion straight to m_pGame->canLoadGame. canResume does the same for the auto-save, also requiring KnownVersion(version). Neither path checks that the record actually describes this blob. If the two are written separately and only one of them lands, the version in the record may not fit the data, yet canLoadGame could still accept it. The record already stores m_iDataLength, so comparing it to blob.length is a cheap consistency check and needs no new format.

On a mismatch I return 2, the code both functions already use for a present but unacceptable save. Returning 1 would wrongly say no save exists. The check goes before canLoadGame so mismatched data never reaches the game. The stored length is probably signed, so I should confirm the comparison with blob.length behaves correctly. Tests should cover a blob whose length differs from m_iDataLength returning 2 from both functions, and matching lengths still giving the old results.